When a run ends while the board holds the shared line, because it was killed or its cable was pulled, the radio is left in command mode with its transmitter off. The next run, even over a replugged cable, cannot reach the radio: "$$$" goes unheard and the operation fails with "Cannot Find Sensor". Any later run should reach the radio again and finish, on every wifi firmware generation.

An interrupted operation leaves the radio silenced. It stays in command mode, where the escape is only typed into the command line and gets no answer. The board still answers. The shared-line scenario makes this concrete: a pulled and replugged cable changes nothing, because the sensor keeps its battery, and only "set uart tx 1" brings the radio back. So the run's search for the radio by "$$$" can never succeed in that state. The run has to hand the radio its line back before, or as part of, trying to find it. I probably should not rely on a power cycle or on retrying the escape. Whatever I add has to hold for the older firmware generations too, whose prompts and command handling may differ.

The test pins this down for wifi-temperature, wifi-v1, wifi-v5, wifi-v9 and wifi-v16. First it runs a board-only script ("!2SENSOR", "%%A0") that finishes with transmitterOn false. Then it pulls and replugs the cable, reopens the media, and runs WifiScript. The run must finish, the SSID= response must be present, and transmitterOn must end up true.